The speed-editor test file defines its scratch fixture under the bare name `Rig`, in the global namespace. That generic name is likely to be reused by other test files, and if those files are ever compiled into the same test binary, two different classes would share one name. The build would probably not complain, but the tests could quietly run the wrong constructor or helper and fail, or pass, for reasons unrelated to the editor. The fixture should have a name that belongs clearly to this editor's tests, so the suite stays correct however the test sources are grouped.

This test file builds its world through a struct called `Rig`. It holds a `ScratchEnvironment` and `ScriptedServices`, copies the shipped `Ed278.ini` into the program directory, points at a `MAINDAT.WAR` archive in the scratch folder, and owns the `TEd278Form` under test. Each test slot that uses it declares `Rig rig;` and then calls helpers such as `loadFile`, `showHandler` and `scriptDirect`. The struct is declared at file scope with no namespace around it.

That is the weak point. A name like `Rig` is exactly what another editor's test would pick for its own fixture, and I suspect other test files do this or will. The constructor and helpers are defined inside the class body, so they are implicitly inline. If two translation units in one executable each define a different global `Rig`, that breaks the one-definition rule, and the linker usually keeps one copy of each inline function without any diagnostic. One test would then build the other editor's scratch setup, or call its `loadFile`. The resulting failures would be confusing, and a silent pass would be worse. Whether the test sources are linked together today still needs a look at the build files. Either way, the file should not rely on being built alone.

The code offers two fixes. I could wrap the struct in an anonymous namespace, which gives it internal linkage and removes the collision no matter what it is called. Or I could give it a distinct name. I am choosing the rename, to `Ed278Rig`. It removes the clash just as well, since nothing else should define that name. It also makes stack traces, debugger views and test failure output say which editor's fixture is involved, which a bare `Rig` in an anonymous namespace would not. If other test files keep their own `Rig`, this file no longer collides with them. Adding an anonymous namespace as well would be harmless, but the distinct name is enough and keeps the change small.

The work is mechanical, but it has to be complete. Every use of the struct changes: the struct name, its constructor, and the local declaration at the top of every slot that creates a fixture. That includes `keyboardWalksTheWaitLinesAndEditsThem`, the move tests, the load/save tests, the leaving-with-changes test, the settings, write-guard and assembler tests, and the screenshot test. If one spot is missed, the build fails, so the compiler will catch it. I will also check whether any out-of-class definition, forward declaration, or comment in the file refers to `Rig` by name. The descriptive comment above the struct talks about "the editor over scratch folders" rather than the type name, so it can stay.

Behaviour should not change at all. The members, their initialisers, and the constructor body stay the same, including copying the ini and setting owner read/write permissions. Every test body stays as it is apart from the type in its fixture declaration. Data-driven slots such as `moveRefusalsLeaveTheEntry` and `leavingWithChangesAsks` keep their `QFETCH` lines ahead of the fixture declaration, as before.

No new test is needed. The existing slots already cover the fixture, and they pin down the expected results: the status text when nothing is loaded, the disabled save buttons, and byte-for-byte comparisons against the original script. The checks that matter are that this file still compiles and that every slot still passes. If these test sources do end up in a shared binary, the suite must also pass there, with each file's fixture running its own setup.